When a host file manager hands the open command a host path, such as a shortcut or group file under a Unix path, the command treats it like a Windows path and fails. It should open such files through the image drive that holds them. If no drive holds the path, it should report that clearly.

Right now Open handles the Program Manager group case first. After that, whatever is left in args[1] goes straight to the extension dispatch: ExtensionOf, then ReadShellLink for LNK, and so on. That code expects a Windows-style path inside the image. An absolute host path that starts with '/' and has no drive letter is never translated, so a file manager opening a .lnk or group file with a host path can't work. My plan is to check for that case up front. If the path is absolute on the host, I map it with WindowsPathOf after converting it with AnsiToUtf8. If no drive covers it, I return an error saying the path lies on no drive of the image.

I'll move the existing dispatch into its own OpenFile, declared ahead of Open, so that it always receives a Windows path. I'm not rewriting each handler. Paths that already carry a drive letter, and relative ones, pass through unchanged, and so does an empty path, which goes to OpenFile as is.

Tests should cover three cases:
- a host path inside a mapped drive opens the right file;
- a host path outside every drive gives the error;
- a drive-letter path behaves as it does today.